Opening a small but damaged file can take far more memory and time than the file itself justifies. A 2 KB wav whose INFO list header claims a chunk of gigabytes makes FFmpeg allocate and zero that much memory, and it takes about two seconds before the file is refused. Open should refuse such files cheaply, with the usual invalid-file error, and without a large jump in the process's peak memory.

Today StreamDevice::open routes FFmpeg's log and then tries each container that containersFor allows for the path, under a deadline of kOpenTimeLimit. Reading is bounded by byte budgets such as kHeaderBytes and the interrupt callback, but neither bounds allocation. When a chunk header declares gigabytes, FFmpeg allocates the whole buffer and zeroes it before it reads and finds the file too short. That costs the memory and the two seconds, and the interrupt callback cannot stop it because no read is pending. Checking the chunk sizes ourselves would mean parsing containers in FFmpeg's place. Instead I can cap FFmpeg's allocations with av_max_alloc, which needs libavutil/mem.h. The cap is global to the process, so I set it once through a std::once_flag and call_once the first time open runs. At 64 MB it sits well above the bytes open may read, so playable files should never hit it. Any oversized allocation then fails, and the open fails with it. Because the cap is process-wide, it also applies to decoding after open. That is probably fine, but it is worth keeping in mind.

The test should build a wav whose LIST size is patched to about 4 GB and whose ISFT text claims about 2 GB. It should expect MCIERR_INVALID_FILE, like the other refused rows. It should also compare ru_maxrss from getrusage before and after the refusal loop, so the peak grows by less than 256 MB. The existing check that no FFmpeg complaint reaches stderr stays in place.